Tray items with a picture always offer a fixed 64-pixel square besides the icon heights. The old comment says this large square is for hosts that take the largest image, such as Xfce. On an ordinary screen at scale 1, panels draw tray icons at 32 pixels or below, so the large image is wasted: it is redrawn on every reading change and sent to every host that reads the item. On a scaled screen, a fixed 64 may not match what the host needs. The large square should depend on the session's screens, and be left out where no screen is scaled.

Today `pictureSizes()` returns a square at each of `kHeights` (16, 22, 24, 32) and then a fixed `kLargeSquare` of 64, and `ofPicture` draws the picture at every one of those sizes. The header comment justifies the 64 square as serving hosts that take the largest image, naming Xfce. At ratio 1, though, panels draw at the greatest height or below unless someone sets them larger. So the 64 square costs more pixels than all four heights together, and it is paid on every change and for every host. The real reason for a larger image is a scaled screen, where the host draws at height times the device pixel ratio.

I am replacing the constant with `largeSquare(qreal ratio)`. At a ratio of 1 or below it returns 0. Otherwise it returns the greatest height times the ratio, rounded, with the ratio capped at 8. I write the test as `!(ratio > 1.0)` so that NaN also counts as no large square. `screensRatio()` takes the highest `devicePixelRatio` among `QGuiApplication::screens()` and falls back to 1 with no screen. `pictureSizes` and `ofPicture` take the ratio as a parameter instead of reading screens themselves, which keeps them pure and testable. They append the large square only when it exceeds the greatest height, so a ratio barely above 1 that rounds back to 32 adds no duplicate. I also drop the Xfce example from the comment, because I'm no longer claiming that behavior.

Callers need updating. The tray code should pass `screensRatio()`, and that still needs a look. Tests that hard-code five images must compare against `pictureSizes(screensRatio()).size()` instead, and expectations must call `ofPicture` with the same ratio. The benchmark label "icons at 5 sizes" becomes "every size". A unit test should pin down that there is no large square at ratio 1 or below, that 2 gives 64, and the cap at 8.